Two things are missing from the tabulation history DAO. First, there is no way to reopen a lead that has already been finished. Doing so should free its phones and append a new tabulation row, and it should fail with a clear message if no phone can be freed. Second, there is no way to list an operator's tabulations from the last few minutes, with an option to list only successes.

Today TDaoHistoricoTab can select rows by history id or by sheet id, and IncluirNovaTabulacao appends a row and adjusts the dialer schedule. Nothing lets a finished lead be reopened. I plan a ReabrirLead method that runs inside DaoApoio::EmTransacao. It calls TDaoRTelefonePlanilha::ReabrirTelefones first, and if that returns zero or less it raises EErroBanco with the lead number and the "Não existem telefones válidos para reabrir o lead." text. Otherwise it calls IncluirNovaTabulacao with ssuNenhum. Wrapping both steps in one transaction means a failure leaves the lead's current row untouched, and the test should check exactly that. The test should also check that the phones come back to status 1 and that the schedule exists.

For the recent query, I add an overload keyed by user. It filters his_DataLancamento against SYSDATE minus the minutes, using qAbs so the sign of the argument doesn't matter. Filtering by success means the base select needs an inner join to Categoria so it can compare id_TipoCategoria with tcatFinalizadoSucesso. An empty user id must return no rows, not every operator's rows, so in that case I call MontarSelecao with no conditions, which the existing NoFilterGivesNoRows test shows gives nothing.